Adding a colour region of a given shape, as the shape tool's row does, also overwrites the editor's selected shape as a side effect. It should turn the shape tool on and add a region of that shape without changing the selection. The canvas tests, including the screenshot test, should state that user action in one shared place instead of each calling the store directly.

Today `TessivoStore::addColorRegionOfShape` calls `selectShape(shape)`, then `selectTool(EditorTool::shape)`, then `addColorRegion()`. So it changes the selected shape only so that the generic add picks it up. I want it to switch to the shape tool and add the region through `addColorRegionWithShape(shape)`, which probably needs a check that it exists and puts the new region last. Then I return `m_colorRegions.last().id`, and the caller still gets the new id. The tool is still switched, so `RegionAddedFromAShapeIsMovedAndClampedAtTheEdge` still expects `EditorTool::shape`, and `region(id).shape` should still match the requested shape.

For the tests, a fixture helper `addRegion(SelectiveShape)` names what the row does. It forwards to the store, so tests no longer depend on how the store does it. Every call site switches over: overlays, controls and this screenshot test, which only seeds stickers, a region and a caption before it waits for the filtered image. The screenshot test still skips unless `TESSIVO_CANVAS_SCREENSHOTS` is set.